The three renderings of the form (the Win32 window, the Qt window, and the generated web page) each decide in their own way whether a label's caption is centred vertically. The page checks only line height, not whether the caption fits on one line. Captions like the large "+" signs should be centred under one shared rule so every window draws them alike.

Here `CentreTallLine` measures the caption in the label's own font with `GetTextMetrics` and `GetTextExtentPoint32W`. It sets `SS_CENTERIMAGE` when `tmHeight` exceeds the label's pixel height and the extent's width fits in the label's width. The Qt code repeats that test inline. The page generator compares a fixed Carlito line height against the label's height and never checks width, so the three can disagree. I'll put the rule once, as `CentresCaption` in the control table: the row must be a Label, the line must be taller than the label, and the line must be no wider than it. Each window then just feeds in its own measurements. Measuring stays per-platform because each toolkit knows its own font.

The page needs per-character advances to get a width. It will read metrics from a file written by font_metrics.py, and any unknown character counts as one em so we err against centring. The Win32 call site keeps its measuring and its style toggling; only the decision moves. Tests should pin the boundaries: a line height equal to the label's height does not centre, a width equal to the label's does, and a non-label never does.